The chooser dialogs that pair a group tree with a grid, such as the complect chooser and the article chooser, each build their tree, splitter and OK/Отмена buttons by hand. Their tests also each carry private copies of the same helpers for seeding grouped rows, reading a grid column and finding a tree node. These copies drift apart and make every new chooser cost more than it should. Please consolidate this so the choosers share one layout and their tests share one set of fixtures, while each dialog's visible behaviour stays as it is.

The complect chooser test currently opens with an anonymous namespace holding two helpers. GridColumn reads column 0 of the grid's model into a QStringList, and Node finds a tree item by exact caption using a recursive match, returning nullptr when none is found. The init slot builds a local struct array of id, group and name. It loops over it to add FrnComp.DB rows with ID, Group and Name fields. The article chooser test has nearly the same seeding loop against Catalog.DB and its own GridColumn, which takes a column argument. It also has a TypeText helper that sends Cyrillic key presses and an inline findItems call. The duplication is real, and it grows with each chooser.

On the dialog side, TSelectArticleDlg builds its own QSplitter and a QDialogButtonBox with "Отмена" and a default OK, then sets the splitter sizes from the tree's minimum width after filling the tree. I am moving that into group_tree next to FillGroupTree as LayOutTreeChooser(dialog, tree, beside). It puts the tree and the other widget in a splitter with the right side stretched, gives the tree its minimum width, and adds OkCancelButtons below. Because it reads tree.minimumWidth() and dialog.width() at call time, the tree has to be filled and the dialog resized before the call. The article dialog's constructor therefore moves FillGroupTree and resize(1060, 560) ahead of it. The tab order calls stay after it. The complect dialog probably builds the same layout and should switch to the helper as well. I still need to look at it to confirm the order of filling, resizing and layout there. I also need to check that OkCancelButtons really produces "Отмена" and a default OK, as the old inline code did.

For the tests I am adding a shared support header, chooser_fixture, that takes over from fixture_catalog in the includes. It needs to provide FixtureCatalog through itself, plus AddGroupedRows(catalog, table, rows), GridColumn(grid, column) and TreeNode(tree, caption) in the test namespace. I am keeping the explicit column argument instead of the complect test's column-0 shortcut, because the article test reads other columns. TypeText probably belongs there too, since the article test drops it along with its QApplication and QKeyEvent includes. CurrentCell stays local to the article test because only that test uses it. The rows for AddGroupedRows should brace-initialise from id, group and name. The group must still reach the catalog as an int64_t FieldValue, or the Group filters would compare differently.

There is one edge case in moving to TreeNode. The article test used to assert exactly one match per caption. With TreeNode returning the first match or nullptr, it can only QVERIFY that the node is non-null. A duplicated caption would no longer be caught, which I accept because the captions come from a fixed group list. The complect test passed Node's result straight into setCurrentItem. With a null node that would quietly clear the selection rather than fail. That risk stays the same with TreeNode, so I am not changing it here.

The expected data in both tests must not change. The complect test still expects five rows at the top node, only "Петли любые" with id H-ANY under "Петля универсальная", an empty grid and no current id under "Цилиндр", and FrnComp left unfiltered afterwards. The check that a caller's filter "Group=10 or Group=11" survives the dialog must still hold.

For coverage, the existing assertions are enough to pin the refactor down: the row counts, the per-node grid contents, the filter label, and the restored filters. They will fail if the shared helpers seed different rows or the layout loses the tree or the grid. I am not adding new tests. The splitter widths are cosmetic and would be fragile to assert.